On Linux, the clock is supposed to run only once per user. A second start should find the first clock and stop. That check fails when a clock is started inside a sandbox that has no network, such as a container or a network-less namespace. The sandboxed clock does not see the one already running, so two clocks run side by side, both ringing and both writing settings. Clocks in every namespace that shares the same files should count as one.

There is a second problem at shutdown. A clock that has been told to quit may take a moment to end. During that moment, a new start should not be turned away as a second clock.

Today `TryClaim` on Linux binds a listening socket to an abstract Unix address built from the name. If `bind` and `listen` succeed, this process is the only clock. If not, `HolderOf` works out who holds the address. Abstract socket names live in the network namespace, though, not in the file system. A clock started with its own network namespace binds the same name without conflict, and the check passes wrongly. `QLockFile` is already part of `Held`, but the path I have to fix is the socket one.

My fix is to take an exclusive, non-blocking `flock` on a file after the socket claim succeeds. Every namespace that shares the file system sees that lock. I put the file first in `XDG_RUNTIME_DIR`, accepted only if it is an absolute path. Failing that, it goes in the settings folder, computed with `ConfigHomeFrom` plus "/sorane". `flock` is released by the kernel when the descriptor closes or the process dies, so a crash leaves no stale lock. That is why I prefer it over a pid file. The result has three outcomes:
- the locked descriptor, kept in `Held` and closed in its destructor;
- -2 when `EWOULDBLOCK` says another clock holds it, which makes `TryClaim` answer `AlreadyRunning`;
- -1 when no file can be made or locked.

In the -1 case I keep the socket claim rather than refuse to start, since the old behaviour is still a sane fallback.

Edge cases:
- `mkpath` or `open` may fail in one folder. A `flock` may fail for reasons other than contention, for example on a file system without locks. In each case I move on to the next folder.
- Falling from the runtime folder to the config folder could, in principle, split two clocks across different files. This probably only happens where locking is broken anyway.
- Sandboxes that remap `XDG_RUNTIME_DIR` would also miss each other. The config fallback does not help there, because it is only tried when the runtime folder fails.
- When the lock reports a holder, `Held` goes out of scope on return, so the bound socket is closed too.
- The descriptor uses `O_CLOEXEC`, so launched children do not inherit the lock.

Elsewhere, the settings folder in `QtDesktop::UserSettingsFolder` on Linux should be built with the same `ConfigHomeFrom` rule, so the fallback lock sits beside the settings. I also want a `Release` on `SingleInstance`, which just resets `m_held`. The Windows implementation needs it as well. `QtDesktop::Quit` should call it before exiting, so a new start during a slow shutdown is not refused. The sound player's destructor, which can wait on a hung sound server, is part of that slow end and also wants bounding.

Tests should check four things:
- A claim fails with `AlreadyRunning` while another process holds the file lock, even if the socket bind would succeed.
- With `XDG_RUNTIME_DIR` unset or relative, the lock goes to the config folder.
- An unwritable folder falls through without blocking the claim.
- After `Release`, a fresh `TryClaim` on the same name succeeds.